The treemap's hover, keyboard and accessibility test also clicks a tile and counts that toggle together with the later Space-key toggle. This mixes two concerns and makes the keyboard check depend on how many toggles came before it. Clicking a tile to toggle its file is something users meet in the Space Map, so it should be verified there. The treemap test should cover hover, Space, arrow keys and accessible names, and should pin the keyboard toggle exactly.

Right now hoverPressAndKeys creates the toggled spy early. It clicks at inB, expects one toggle carrying "/h/b.mkv", then sends a Leave event. After focusing with Tab, it presses Right, Right and Space and expects a count of 2, checking only the last entry. So the Space assertion depends on the mouse click before it, and the test only checks the newest emission, not the whole list.

I am moving click-to-toggle coverage into the Space Map's test, where a click on a tile comes from real use. In this test I drop the click. I create the spy just after the window becomes active, before setFocus, so it records only what the keys do. Then I can compare the spy against one exact list holding the single argument "/h/b.mkv". That also proves Right, Right and setFocus emit nothing. Keeping the spy early and lowering the count would also pass, but it would still leave a click-independent check tangled with the hover section.

The hover part stays as it is: the hover index is 1, the tooltip escapes markup, and Leave clears both the index and the tooltip. The leading comment needs rewording so it no longer says this test exercises the click, and it should point to where the click is covered. I still need to confirm that the Space Map test really clicks a tile and checks the toggled path, so click coverage is not lost.